The SDL audio wrapper initializes SDL's audio subsystem when it is constructed, but it never shuts that subsystem down when it is destroyed. Destroying the audio object should undo the initialization it performed, so that creating and destroying it leaves SDL's audio state balanced.

Right now the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns early if that fails. The destructor only closes the device when device_ is nonzero. The subsystem init is never matched by a quit call. SDL reference-counts subsystem initialization, so every SdlAudio instance leaks one reference. Audio stays up after the wrapper is gone, and repeated construction keeps raising the count.

I could tie the quit call to device_ != 0, but that fails when the subsystem initializes and the device then fails to open: init succeeded, yet nothing would undo it. Instead, the constructor sets a separate audio_ready_ flag in the header, default false, right after the init succeeds. The destructor then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) only when that flag is set, after it closes the device. If init fails, the flag stays false and no quit call happens.

A test should pin down three things. Constructing and destroying SdlAudio leaves SDL_WasInit(SDL_INIT_AUDIO) as it was before. A failed device open still balances the init. Two instances in sequence each init and quit cleanly.